The quick check that decides whether a file could name any call in the table, before it is read token by token, is a hand-written scanning loop that is hard to verify. It should say plainly what it means: the names' common prefix appears anywhere in the text, in any letter case. That behaviour should be pinned by tests.

Today `may_name_a_call_in` returns false for an empty table and true when `common_prefix_` is empty. Otherwise it builds a two-character set from the prefix's first character and its `ascii_upper` form. It jumps with `find_first_of` and compares each candidate window using `equal_ignoring_ascii_case`. Only the upper case of the first character is added, so the loop already assumes the prefix is lower case, like every name in the table. The bounds checks and the `++at` after `find` look right, but they take effort to confirm. I want to replace all of it with one case-insensitive substring search, `contains_ignoring_ascii_case(text, common_prefix_)`, and a comment stating the lower-case assumption. I still need to confirm that this helper exists, or add it beside `equal_ignoring_ascii_case`.

The empty-prefix case needs care. The early return goes away, so the helper must report an empty needle as found, or the check would wrongly skip files. A test with "mysql_query" and "mysql_close" should pin down several things: matches in upper and mixed case, a text that is exactly the prefix, texts that are too short or split by a space, empty text, and an empty table.